The LCD picture is repainted in full on every pass, even when the screen has not changed. Each pixel also asks the desktop for its unlit colour again. This wastes drawing work on every pass. The host should redraw only when the picture actually changes, and a host that writes the pixel memory itself must still get a full repaint.

Today lcd_show walks column by column and top to bottom over every LCD pixel on every call. For each one it writes a 2 x 2 block through lcd_show_pixel, calling inactive_border_colour() when the pixel is unlit. It keeps no record of what it last painted, so the host cannot tell a new picture from a repeat. The header comment describes exactly this: the colour is asked for on every pixel written. I will keep a copy of the last frame buffer, the unlit colour and the canvas that were painted. When any of the three differs, a counter moves, and lcd_picture_serial exposes it so the host repaints only when the value changes. I am not using a dirty flag set by the drawing routines, because they are many and the frame comparison catches every change with one memcmp.

One edge case matters: a host that writes the memory itself. Re-attaching the canvas clears the holds-shown state, so the next lcd_show repaints everything even when the picture is identical, but the serial does not move. The unlit colour becomes a single query per picture. Tests should check that the serial does not move when the screen repeats. They should also check that a changed pixel, a new colour or another canvas each moves it, and that re-attaching forces a repaint. The header comments need rewording to match.